The SDL display opens either full-screen or, with GLIMMERFALL_WINDOW=1, as a resizable window, and the choice is fixed for the whole run. Viewers should be able to switch between the two while the show plays by pressing F11 or Alt+Enter, as they expect from other programs. The header comment describing the SDL window should say so.

Today sdlVideoDriver picks full-screen desktop or a resizable window once, in CreateSdlWindow, from GLIMMERFALL_WINDOW. In windowed mode it sizes the window to the largest whole multiple of the frame that fits in three quarters of the usable desktop. I am adding a toggle on F11 or Alt+Enter, ignoring key repeats so that holding the key does not flicker. Going back to windowed has to reuse the same sizing, so I am moving that loop into a helper that both startup and the toggle call. I am also storing the size the window was made for, so it can be restored. Scaling by the largest whole factor, centring on black, no smoothing and vsync stay the same in both modes.

In the header I only need to extend the comment on sdlVideoDriver to mention the keys. The rest of that comment, including the pixel-format list, keeps its meaning; only the line wrapping changes. A test should check that a repeated key event does nothing, and that toggling twice returns to the windowed size that startup chose.